Large layers, such as a survey with thousands of gallery outlines and auxiliary sight lines, repaint slowly because every object is drawn one after another on a single thread. Plain lines should be drawable in parallel without changing what appears on screen or in print.

Today each object in a layer's list is drawn in order on the calling thread. Line drawing also toggles the shared red-trace flag around every object, so drawing objects side by side would race on that flag. The layer is gaining a parallel pass that records drawing per slice. Each object therefore needs a way to say it is self-contained. The base answer must stay false. Gallery outlines and auxiliary sight lines in this header are line subclasses, so each needs its own override. Inheriting the plain line's answer would not do. Those overrides check the exact dynamic type. TDessinLigneGalerie accepts only itself and TDessinEnvelCoupe, and TDessinViseeHabi accepts only itself. Each then requires TraceSimple.

The exact-type check matters because a further subclass that adds its own drawing must not silently inherit permission to run in parallel. TDessinEnvelCoupe may fill with light grey. That is probably still acceptable, because TraceSimple already rejects fill lines, hidden lines, selected lines, lines being drawn, smoothed lines, and wide dashed or special pen styles. A test should compare the image drawn in parallel against the single-thread image for a large layer. That layer should mix galleries, section envelopes, sight lines, selected lines and dashed lines.